Pixel-counting support for the UI screenshot tests is split between two places. The shared test helper can only count pixels near one fixed colour. The prime-view window test keeps its own private loop that counts pixels matching any condition. I want a single shared way to count pixels that meet an arbitrary condition, usable from every UI test, so the scanning logic lives in one place and cannot drift.

Today the shared helper header has CountColour. It clips the rect to the image, walks every pixel with bounds written as GetBottom() + 1 and GetRight() + 1, and checks each channel against a tolerance that defaults to 24. The prime-view test defines its own CountWhere template in an anonymous namespace. It does the same clipping and walking, written with inclusive bounds, but takes a predicate on red, green and blue. So there are two copies of the rectangle scan. The only real difference between them is the test applied per pixel.

I'll move CountWhere into the uitest namespace as a template and rebuild CountColour as a thin wrapper over it. The wrapper passes a lambda that captures the target colour and tolerance by value, so callers keep CountColour's signature and default. The reverse direction, a colour check built on top of something more general, is the one that actually removes the duplication. The loop bounds become the inclusive form, which is equivalent to the old +1 form. A rect partly or fully outside the image still yields a clipped or empty area, as before. The prime-view test drops its local copy and adds a using-declaration for uitest::CountWhere. While there, I'll move its SCOPED_TRACE labels into the Expect helpers. Existing screenshot assertions should produce the same counts as before.